Some lab tests run commands as the nobody user. When the suite runs unprivileged, as root mapped inside a user namespace, it cannot switch to nobody, and those tests fail instead of skipping. They should skip with a clear reason when becoming nobody is not possible.

Two tests in this file, ArpAsAnOrdinaryUserThroughTheHelperOrTheKernel and KernelArpAsAnOrdinaryUserWithHostsThatComeAndGo, drop to uid and gid 65534 through setpriv. The first builds its command with Nobody(true). The second builds its own setpriv command line. Root inside an unprivileged user namespace has no mapping for 65534, so the switch fails. The test then reports a failure that has nothing to do with ARP.

I will guard each test at the very top with netlab::MayBecomeNobody() and skip with "becoming nobody needs real root". The check goes before the nftables check and before any hosts or Install objects are set up. Probing once up front is cleaner than reading setpriv's exit code inside every run. The netraw helper test gets the same guard. The netraw client test forks and can only detect the problem from the child's exit code 100, so it skips there instead. MayBecomeNobody probably needs a look to confirm it actually tries the switch. Under real root these tests should still run unchanged.